When the print system stops answering after it has told its printers, the program can hang. Asking for the queue names again, asking for the default printer, opening a queue, or asking a queue for its copies, paper source or a submission all wait without limit. Each such question should wait no longer than the first listing's answer wait. Past that wait, the user should get a clear failure instead of a frozen program.

Today only the first listing is bounded. A thread reads the queues, and callers wait at most m_answerWait for it. After that first read, queueNames calls m_queues.names directly. defaultPrinterName calls m_queues.defaultName directly. open calls QPrinterInfo::printerInfo and builds a CupsQueueDevice. Every one of these runs on the caller's thread without a deadline. So the user may change the default, but if the scheduler hangs, the program then freezes on any of them. I want one bounded-call helper, PrintSystemCalls, built with the same answerWait. SystemPrinters keeps a copy and passes it into CupsQueueDevice, so maxCopies, paperSource and the submission each get the same limit. Putting timeouts into each call site by hand would scatter the same logic.

Edge cases need care. When a fresh names call times out, I return m_lastNames, the names last told, whether they came from the listing or a fresh read. That keeps printers from vanishing. A timed-out default gives an empty name. A timed-out open must not return nullptr, which reads as "no such printer". Instead it returns an UnansweredPrinter, whose every print fails with the reason. A submission that times out fails as "not handed over". The job it may still create later should not print after the user was told it failed, and it is cancelled rather than printed, since the file goes with the print once it is given up on. Tests should cover a stalled names source after the first listing, a stalled open, and a stalled submit, using a test helper that prints a five-strip sheet to collect the user messages.